Web sign-in sessions are capped overall, and when the cap is reached the longest-idle session anywhere is dropped. So one account signing in over and over, for example a clerk's browser or a script, can push the owner and everyone else out of their sessions. The cap should protect each account from the others. An account's repeated sign-ins should only ever displace that same account's own least recently used sessions. When the whole table is taken by other accounts, a new sign-in should be turned away rather than ending someone else's session.

Today WebSessions keeps at most kMaxSessions sessions, and when a new one would exceed that it evicts whichever session has been idle longest, whoever owns it. The existing test says exactly that: the owner opens two sessions, the clerk then opens kMaxSessions of its own, and both of the owner's are gone. That global eviction is the problem. Any single account that keeps signing in can end every other account's session simply by being the most active.

I want a per-account bound, kMaxPerAccount, checked first. When an account already holds that many, opening another drops that account's least recently used session. Recency must count `use`, not only `open`, so a session the clerk is actively using survives and an older idle one goes instead. Accounts should match case-insensitively, because sign-in already lowers the name for its keys. "Clerk" and "clerk" must share one budget, or the case of a name becomes a way around the bound. The global kMaxSessions cap stays. When it is reached and the opening account holds nothing it can give up, `open` returns an empty id instead of evicting a stranger's session. An account that is at the global cap but has sessions of its own still gets in by replacing its own oldest.

Returning an empty id is a new outcome for callers. The sign-in path probably sets a cookie from whatever `open` returns, so I still need to check every caller. Each one must turn an empty id into a refusal, not a cookie holding nothing.

The test should pin several things down, with the clock advanced one second between steps so that recency is unambiguous. First, `use` moves a session to most recent, so the next open by the same account evicts the second-oldest one. Second, the name's case does not matter. Third, many further opens by one account never touch another account's session, and the count stays at 1 + kMaxPerAccount. Then I fill a separate table with kMaxSessions / kMaxPerAccount accounts, each at its own limit. In that table, an unknown account is refused with an empty id. An existing account instead displaces its own first session and leaves the next account's first session alone, and the total stays at kMaxSessions.